The scripted-prompt helper that our editor tests share is awkward to read and to extend. The list that records every question a dialog put to the user is called "requests", which sounds like the queue of answers the test scripts in advance. The particle-tool tests also repeat the same "build an accepted answer, then fill the dialog" setup in several places. I want the recorded questions to read plainly as what was asked, as `script.asked`. Accepting a dialog with a fill step should take one short call. Every editor test should then use that one vocabulary and still check the same things.

Right now each test sets up an EditorScript and queues answers with calls like text, button, cancel, attribute, or by appending to steps. It then triggers an action and inspects script.requests, a list of CPrompt::Request holding kind, title, text, filter, initialText, items, editable and color. Next to it, script.offered records the rows a list dialog was shown. The particle editor tests read requests by index, through last(), size() and isEmpty(), to check that the right prompt appeared with the right wording.

The trouble is the name. In this harness "requests" reads as the answers the test asks for, but the list actually records the prompts the code under test raised. Someone writing a new test can easily confuse it with steps. I'm renaming the record to asked, so that the queued answers and the recorded questions read as opposites. At the same time I'm folding the repeated Step construction into a single accept call that takes only the fill function. The choose and fileList helpers in the tools tests set answer.result to QDialog::Accepted by hand every time, and closeAfter exists only to do that again. Once accept covers this, those helpers shrink to plain fill lambdas and closeAfter can go.

I thought about keeping requests as an alias next to asked so callers could move over gradually. I'm not doing that. Two names for one list is exactly the kind of confusion I'm trying to remove, and every caller lives in this repository's tests anyway. A clean rename is easy to review and leaves no stale spelling behind.

In this particle editor test file the work is mechanical. Every script.requests becomes script.asked. The index, last(), size() and isEmpty() uses stay as they are, and so do the expected titles, texts, filters and kinds: "New Particle", "Version:", "Rename Element", "Save PCF", the dictionary Exec prompt and the rest. The count assertions matter most and must not shift. These are size() equal to 1 in failedOpen, deleteRowsOfEachKind and convertFormat, size() equal to 2 after the one-item array conversion that needs no question, and isEmpty() in addArrayItems. They pin down that nothing extra is asked, so I'll only touch the identifier and leave the numbers alone. script.offered keeps its name, since it already says what it means.

Other users need the same rename. The tools tests need it in kinds() and their index checks, and should switch to accept(choose(...)). The splitter editor tests need it in their loop and their emptiness check, and the FGD editor tests need it in the colour and open-count checks. The harness itself has to rename its member and add the accept entry point. I still need to grep for any remaining requests uses, and for direct steps << appends, in tests I haven't opened yet. The main window dialog tests also move onto a shared scripted main window base. That is a separate tidy-up, but it is worth building alongside since it removes the same kind of boilerplate.

The tests themselves are the verification here. After the rename every existing assertion should hold with unchanged values, because only the spelling changes. If any count or index breaks, the accept path probably behaves differently from the old hand-built Step, for example by not consuming its queue slot the same way. I'd investigate that rather than adjust the expectation.